Deciding whether the search may continue with a next row at some level still takes a relaxation question each time, even when the answer is already known. Often the point kept for that level is a whole cover: every row in it is at 1, all of them come after the row being tried, and their total cost fits the remaining budget. That alone proves the relaxation is feasible. Those repeated questions cost time on large instances. I want such cases answered at once, with exactly the same search results and the same solutions as now.

Today, once the cheap checks pass (no dead column left uncovered), the test for a next row r at level d works out `zapas` as `Prog()` minus `kosztPoziomu_[d]`. It then returns `!lp_ || Zmiesci(r, pokryte, zapas, d, d + 1)`. Each level keeps a relaxation point in `punkty_` that fits the level's columns. Sometimes that point is a repaired point `naprawiony_` whose entries are all at 1. Sometimes it is built straight from an integer cover found for the level, with every row at 1.0. In both cases the point is an actual cover. Yet `Zmiesci` still runs for every row that fails, although most of those rows leave the kept cover untouched.

My plan is a small per-level record, kept next to `punkty_` and resized with it to `n_ + 2`. It says whether the kept point is a whole cover, the lowest row it uses, and its summed `koszt_`. I'll fill it in a helper right after each place that stores an integral point: where `naprawiony_` is kept for the children, and where the point is rebuilt from `*pokrycie`. The helper scans the point and gives up on the first entry below `1 - 1e-9`, so a fractional point is never treated as a cover. In the feasibility test, if the record is valid, its first row is strictly greater than r, and its cost is at most `zapas`, I return true before calling `Zmiesci`. Those rows are all available after r and fit the budget, so the relaxation is feasible there.

The code also suggests reusing the existing check of whether a kept relaxation point shows the relaxation within `zapas`. That check walks the point's rows after r every time. The record answers in constant time and covers the common integral case. I also prefer it to caching `Zmiesci` answers, because the record only has to be cleared when the level's point or columns stop being what it describes.

Getting the clearing right matters most. When a row is added and level d+1 gets new covered columns, the record for d+1 must be marked invalid. That spot gets an `empty()` guard, because it may run before the record is sized. When a new solution is counted and the LP requirement is reset, the record for `cel` goes too. In the place where the next level's point is built from the first-level cover, the rows are not yet the level's columns, so that record must be cleared rather than set. The shortcut also requires `lp_`. Without an LP the function already returns true, so nothing changes there.

The comparisons must be exact. The first row must be strictly greater than r, because the cover may only use rows after r. The cost test is `<=`, matching the meaning of `zapas`. The starting value of `n_` for the first row means an empty point counts as usable from any r.

A test should check that the search gives the same optimum and the same solution count with the shortcut as without it. Good cases are instances where kept points are integral, instances where they are fractional, and ones where a new solution lowers the threshold between levels. A cover whose first row equals r must still fall through to `Zmiesci`.